When a flush writes a store file, a crash or a full disk can leave the file half-written, or leave stray temporary files that the store knows nothing about. Every file should end up holding either its old bytes or all of its new ones, and anything a crash leaves behind should be traceable.

Today `writeFiles(FilePass&)` writes each entry through `QSaveFile`. That class buffers its writes, so when a full disk refuses the buffer, the failure can go unnoticed. Its temporary file also gets a name the store never records. If the process dies mid-write, that temporary sits in the files folder with no trace of why it is there. I want each write to go through a temporary file whose name I choose myself. It should come from the same generator as `Database::newFileName`, so it is never reserved, cached or already present in the folder. Before any bytes are written, that name gets recorded in a ledger kept in the database. The write itself is unbuffered and synced, its size is checked, and then the temporary is renamed over the target. The rename replaces a link rather than writing through it. After the flush, the ledger's records are cleared.

`FilePass` needs a map from each name being written to its temporary, and `writeFiles` has to take the ledger. `FileLedger` is forward-declared here, and the writer owns the ledger. Opening the store must create the ledger's table, which probably means the lifecycle test has to expect a `store_files` table. Tests should check three things: a failed write leaves the old bytes in place, no temporary file survives a failure, and the ledger is empty after a flush.